The mutex component's GetTaskIdByUserInfo ignores the login props string it is given. It always looks up the locks of whoever is logged in now. A caller that wants to release the locks of a particular user on a record gets nothing, or the wrong user's handles, when that user is not the current one. The lookup should honour the "UserID" the props string names and return that user's locks on the record in this session and process. When the string names no user, it should keep using the current user, as it does today.

Today FunctionLocks::Held queries t_FuncLock by function code, key, user, session name and process id. The user is always m_Session.UserId(). GetTaskIdByUserInfo in the component leaves its propsString parameter unnamed and unused, so the props string a caller passes has no effect. The caller-side helper ReleaseUserRecordLocks is gaining a props argument in place of reading GetPropsString() itself. Once callers can pass an arbitrary user's props, the component has to actually read them.

I'll give Held an optional userId that defaults to 0, meaning "the user logged in now". That keeps every existing call site unchanged, and I'll document it in the header. I only substitute the user. Session name and process id still come from m_Session, so the lookup stays scoped to this process. In the component I'll add a small helper, UserIdOf, that pulls "UserID=<n>" out of the props string. The key match must be case-insensitive (qor::FindNoCase) and must start at the beginning of the string or right after a ';'. Otherwise a key such as "OtherUserID=" would match by its suffix. The value runs to the next ';' or to the end. If it isn't numeric text, or the key is absent, the helper returns 0, which falls back to the current user rather than querying for user 0. A non-numeric first "UserID=" returns 0 immediately and does not look for a later one.

Tests should cover several things:
- a props string naming another user returns that user's handles and not the current user's;
- a missing key, an empty value and a non-numeric value all fall back to the current user;
- a key embedded in a longer name is ignored;
- mixed case such as "userid=" is accepted;
- the value is cut at the following ';'.

The tests should also check that locks held in a different session or process are still excluded even when the user matches.